The batch "import" command and the toss that "poll" runs after a call that brought mail do not behave like the program's own import. Poll's toss skips the import filters, and neither path registers area-list replies, so area-list titles are not saved with the configuration. Each command also wires the tosser up by hand in its own way, so the two have already drifted apart. Both should run a toss exactly as the program does, with filters, area-list replies and the duplicate database, so that batch runs and interactive use store the same mail and the same configuration.

Right now ImportCommand opens the duplicate checker on the start directory and fills a TTosserSetup with the store and the dupes. It adds a TImportFilterRun when GetImportFilters returns a list, starts the tosser, and drives the dispatcher until the tosser finishes. Then it waits up to 30 seconds for the report poster to drain, because the REPORT area's lock is taken on the main thread, and it closes the checker to learn whether the ring was saved. PollCommand repeats most of this after clearing the inbound-pending flag, but it never sets up filters. Neither command registers area-list replies, so titles from those replies probably never reach the configuration that the run's commit saves. The cause is the duplication itself: two hand-built copies of one sequence, each partial.

I want the sequence to live in one place that both commands use, something like BatchToss built over the config store. Its Run(dispatcher) reports whether the tosser could start, and it exposes the tosser and whether the ring was saved. Adding the missing filter setup to poll would fix only one gap and leave the two copies free to drift again. With the shared helper, import keeps its contract: a tosser that cannot start still throws "another import is running", and the log printing and exit rules that read tosser and ringSaved stay as they are. Poll changes a little, because the ring-saved check moves inside the success branch. When the toss cannot start, the shortfall stays "another import is running, the mail stays in the inbound". The inbound-pending flag has to be taken up by the toss itself now, and I need to confirm the shared run does that.

Tests should pin down three things. A poll that brings mail sets the pending flag, a later toss clears it, and a quiet second call asks for no toss. Import filters apply in both commands. Area-list titles end up saved. Import's exit status on a failed or oversized run must not change.